Today the UI tests fire clicks straight at a target widget, which skips whatever sits on top of it on screen. A button that is covered, or a band that swallows the press, can still pass. Clicks in the category-list tests should land where a user's finger would, so that tests fail when the real UI would not respond.

The category-list tests call QTest::mouseClick on a button or label in three places: the retry button (againBtn), the app-name label of a row cell, and a row's downButton. That event goes to the widget itself, whatever lies over it in the window. A test can then pass while a real press lands on some overlay and never reaches the button. The other tab tests are moving to qmTap, which clicks "through whatever lies over the button's band". I will use the same helper here so every screen is tested the same way. I will not keep a local childAt workaround like the old clickAt in the home-page test.

The assertions stay as they are: the retry refetches and yields five entries after two requests, tapping the name pushes the detail controller, and the download button opens only the expected URL without pushing a page. I still need to check that qmTap is declared through this file's included test-support header. If the button really is covered, these tests should now fail instead of passing quietly.